The assay report has no shared source for its section titles or the program version, and it cannot tell whether the file's fingerprint came from a load or a save. Renderers and the results-copy text should find sections by the same titles, and the report should state the version and say correctly whether the file "changed since it was loaded" or "changed since it was saved".

Today FileOrigin in this header keeps a state, a full UTF-8 path and the SHA-256 of the file's bytes as last loaded or saved. It does not record which of the two it was, so the line saying the file has changed since then has no way to choose between "loaded" and "saved". I'll add a small enum with Loaded and Saved, defaulting to Loaded. Whatever code fills FileOrigin after a save probably has to set it to Saved, and that caller needs checking.

The section titles are the second problem. The renderer and ResultsText both look up sections by title, so the strings have to be the same in both places. I'll declare them once here as inline constexpr C strings, in reading order, ending with the Figure 1 title, so the two can't drift apart. ProgramVersion() returns the project's version at build time ("1.0") for the header. Tests should check the loaded-versus-saved wording, confirm that ResultsText finds every section by these titles, and confirm that the version appears in the report.